Joint names (連名) attached to a card do not travel with the card. Exporting cards to CSV or vCard drops them, and importing a file cannot restore them, so a round trip through a file silently loses who a card is jointly addressed to. Export should write each card's joint names, in their set order, next to the categories. Import should read them back and validate them as strictly as the other fields. Rosters whose database has no joint-name table must still export as before. Cards can also be edited in the card form.

Today this file does three jobs. It parses a comma-separated "name:honorific" string, filling in 様 when the honorific is missing. It checks the list: at most kMax entries, no empty name, and each name and honorific encodable in cp932 and within kSimeiBytes or kKeisyoBytes. It also talks to the database through available and a per-card read. The file-format code in core now needs the same checks and a field format for the CSV column and the form, and it should not depend on the Firebird layer. So I am moving parse and check out of this file. It looks like they belong in a core header next to the field conversion helpers (renmei::check, toField, fromField). That also drops this file's need for core/text.h and <tuple>.

For export I need names for every card. Calling read once per card would open a transaction and run a query for each of possibly thousands of rows. Instead I am adding ofAllCards. It opens one transaction, runs a single select of M_NO, SIMEI and KEISYO from T_RENMEI ordered by M_NO, JUN, appends into a QHash keyed by card number, closes the query and rolls back, because it only reads. Ordering by JUN keeps each card's names in their printing order. If available reports no table, it returns an empty hash, so export on older rosters just writes empty joint-name fields and does not fail.

Elsewhere, exportCards looks up each card's list and passes it to csvValues and vcardOf. The import plan carries jointNames per entry, and applyImport refuses the import if a file has names but the roster lacks the table. Tests should pin down several things: export writes names in JUN order, a card without names gets an empty field, a roster without the table still exports, and re-importing the file gives back identical lists.